The randomized GUI walk that drives the form never exercises two things a real user does. First, after "2. Calculate costs" the program asks the user to pick an entry in a regime list that shows nothing, but the walk only picks regime items at random and never targets the empty lists. Second, every button is only ever mouse-clicked. Nobody presses a focused button with Space or Return, so keyboard activation goes untested. The walk should occasionally do both, and it should check that a key press on a button has the same expected effect as a click.

Today the action builder in Ablauf offers a random pick from one of the three regime lists (cmbGefJahre, cmbGefMonate, cmbgefWochen) through listenaktion. Nothing favours a list whose field shows no choice. That state is exactly the one the message after "2. Calculate costs" steers the user into. I will collect the lists where gezeigteWahl returns -1. If any exist, I will offer a mouse choice (Art::Mauswahl) of a random index into one of them, at weight 5. The pick is bounded by l->count(). If a list is empty, unter(0) probably misbehaves, so that case still needs a look. The regime lists are likely always filled when shown, though.

The cost button is currently offered twice: unconditionally at weight 3 next to cmbArt, and again at weight 5 when it is naechster. I will fold these into one offer. It gets weight 8 when it is the next expected step and 3 otherwise, which matches how the other four buttons are weighted. Oddly it is offered without an isEnabled check, unlike the others. I keep that behaviour, because clicking a disabled button is already handled by the warAn guard.

For keyboard activation I will wrap button presses in a helper that draws unter(8). One outcome in eight yields an Art::Taste with Key_Space, one yields Key_Return, and the rest keep the ordinary click. On the execution side, Art::Taste has so far only known TrackBar1 and an else branch I have no reason to change. I will test for a QPushButton target first. A disabled button never holds focus, so a key press on it is an impossible action. I return an error for it rather than expecting nothing to happen. Otherwise I set focus, send QTest::keyClick with the key, and then apply the same expectations as a click.

The long if-chain in the Klick case, which updates the expected state for each button, has to be shared by both paths. I will lift it into a member, geklickt, keyed on the QPushButton. That function cannot use the local alias e, so it writes through e_ directly. I assume e is a reference to e_ in the handler, and I should confirm that before moving the code. The fallback message changes from "clicked" to "pressed", and it has to cope with a null knopf when the clicked target is not a button at all.

One thing I am unsure of is whether QPushButton reacts to Return without being a default or autoDefault button. Whatever the style, a plain QPushButton inside a non-dialog widget ignores Return. If so, the expectations from geklickt would fail, and the test would report a discrepancy that is really a Qt behaviour. I need to check the buttons' autoDefault setting, or watch the first runs. If it is wrong, I will restrict the keys to Space.

A test should pin down three things. Space and Return on each enabled button produce the same expected state as a click. A generated key action on a disabled button is flagged. Picking in an empty regime list leads to the same regimeOffen bookkeeping as any other Mauswahl. Walks with fixed seeds should also reach these new actions at least once, so the paths are not dead.